The test and header sources follow inconsistent formatting. Trailing comments sit two spaces after the code instead of one, the namespace-closing comment uses two spaces, and access specifiers are indented by a space. Long lines are left unwrapped. The sources should match one consistent clang-format style, so that a formatter run produces no diffs and reviews show only real changes.

In this attributes/layer test file, the only differences from the target style are whitespace. The trailing comments on the m_layer_index expectations ("default-layer members take the instance's layer", "own layer kept") use two spaces before the slashes, and so does the closing "}  // namespace". The target style puts a single space before a trailing comment. It also puts a single space in the namespace-end comment, which points to a spaces-before-trailing-comments setting of 1. Nothing here is long enough to need wrapping. Test logic, expected values and comment wording all stay the same.

The same style pass has to reach the other sources. In the layer header, "public:" loses its leading space, and the aligned member comments are re-aligned to the new column. Overlong calls in other tests are wrapped. A single-line nested for body is split onto its own line. An adjacent string-literal concatenation is broken where the formatter puts it. I am doing this by running the formatter, not by editing by hand, so that the result stays reproducible. No new test is needed. The suite should still build and pass unchanged, since only whitespace moves.